The printer settings held in the till context (IMPRIMANTETICKET, IMPRIMANTETIROIR, CO_PRODPRINTER1–3) are plain strings. Every caller re-parses them through static helpers and has to carry the setting's key name alongside, so error messages can say which setting is wrong. This leads to duplicated key literals, ad-hoc checks such as testing for a "TXT" prefix, and the risk of naming the wrong setting in a message. The settings should know their own name and meaning, so the drawer, print and command-line code can ask them directly and report the right key.

Today the cash-drawer code tests ctx.tiroir.left(3) against "TXT", then passes the raw string to PrinterSetting::isInstalled and PrinterSetting::drawerPrinterName. The print-engine and command-line code do the same for the ticket and production printers, and they pair each string with a hand-written key ("IMPRIMANTETICKET", "CO_PRODPRINTER2", …) so that their own messages and the errors from installedIndex, baudRate or euroCode can quote it. Since the value and its name travel separately, they can drift apart. The settingOf helper even returns the key through an out-parameter using a comma expression.

I want the context fields to become setting objects built from a key and a text. They answer isTxt, isInstalled, isSerial, kind, drawerPrinterName and installedIndex themselves, and they expose key() and text() for messages. In this file that means the drawer check calls ctx.tiroir.isTxt() and isInstalled(). The error texts format with .text(), because the fields are no longer QStrings that .arg can take directly. The include of the old printing header is no longer needed here; the type probably comes in through the context header now. Destination in the print engine and settingOf in the command-line code can hold a reference to the setting instead of copying a string and a key.

One edge case matters. A drawer setting such as "USB     Ticket 80 on USB001" has a printer name where an installed index would sit. Parsing must therefore be lazy: isInstalled has to be true, and installedIndex should throw a UserError only when called. Tests should pin that down, along with the empty drawerPrinterName for a bare "USB". They should also check that assigning new text to a setting re-parses it, keeps its key, and that bad-number errors quote both the key and the text.